The mark-painting benchmarks repeat the same setup. BM_RedrawWhilePanning and BM_RedrawAfterAnEdit each attach the document, pick page 0, set a zoom from a percent argument, allocate a viewport-sized image and paint it once before timing starts. The two copies can drift apart: a later change to one may not reach the other, and the benchmarks would then quietly measure different starting states. I want this "sheet shown at a zoom, painted once" setup to live in one place, so every redraw benchmark starts from the same state. Timings and benchmark names should not change.

Both redraw benchmarks build a Fixture with a mark count from range(0). Then each one sets the document on the view, sets page 0, and sets the zoom to range(1) divided by 100. Each allocates a QImage in ARGB32_Premultiplied the size of the viewport and calls the free redraw function once, so the page render is paid before the timed loop. That is five identical lines in two places. The edit benchmark's copy has already lost the comment explaining why the first redraw happens. That is exactly the kind of drift I want to prevent.

I'll give Fixture a member that takes the percent, does those steps and returns the painted image. Fixture already owns the view and the document, so the setup belongs there more naturally than in another free helper that takes a Fixture. Each benchmark keeps its own image by value and reuses it inside the loop, as now. The member calls redraw, so redraw has to be declared before the struct. I'll move it above Fixture, unchanged. The percent arrives as state.range(1), which is an int64, so the parameter is qint64 and I convert to qreal before dividing. This keeps the zoom arithmetic exactly as it is.

The timed loops, the scroll-bar panning, the selection toggling and the benchmark registrations all stay as they are. Setup remains outside the timed region, so the measured numbers should not shift. The test file for the painter is also dropping its local shape helper in favour of a shared one from MarkShapes.h. That is the same tidying aimed at duplication, but it does not affect this file's code. There is no new behaviour to pin down. The check is that both benchmarks still build, run, and report comparable figures.